The main window opens at 762×698 inside its frame, so with the window manager's title bar and borders it comes out bigger than the design, and it is not truly centred. When the window is resized, the status bar and its progress bar do not scale the way the other controls do. The wanted outcome is that 762×698 is the outer size, frame included, and that the window opens centred at that size with every control at its design geometry. The status bar's height, font and panels, and the progress bar in it, should follow the window like everything else.

Today the constructor centres the window on the primary screen's available area using rect(), which is the client area without the frame. CaptureLayout records width() and height() as the base, so the 762×698 design is taken as the inner size. isVisualControl leaves out the status bar and everything in it, so FormResize never scales them. It also lets through the tab bar's scroll buttons, which the tab bar places itself. I plan to treat kDesignWidth and kDesignHeight as outer sizes and comment on that in the header. Before the window is shown there is no frame yet, so the base comes from a helper that returns the frame size, and a placement helper centres the window frame and all once it is shown.

The status bar sits in the window's own layout, so of its geometry I can scale only the height. I will record only its height and font point size at design in a small snapshot struct, exposed through an accessor so tests can read it. A separate placeProgressBar will put PB1 back over panel 1 after a rescale. Tests need to pin down that the frame size is 762×698 and centred, that scale is 1.0 at start, and that every control is at its design geometry. They also need to check that the status bar height, font and panel widths scale, and that PB1 matches panelRect(1).